The key-table and settings API mixes Czech and English names. `ZmenaNastaveni`, `kapacita`, `jeKlic`, `klic`, `PocetPater`, `TKod`, `zapis` and the free `Nastav…` helpers sit beside English names like `KeyTable`, `KeyGridModel` and `setComment`. That makes the code harder to read and search for anyone who doesn't read Czech. The wanted outcome is one consistent English vocabulary for these model-layer names, with callers in the form and the tests updated to match. Behaviour, messages shown to the user and the stored data must stay exactly as they are.

In the form code, `reportRefusal` takes a `ZmenaNastaveni` and reads its `kapacita` to tell the user how many keys fit in the ZAK memory. `EditAktIDExit`, `EditAktKomentarExit` and `DelKeyButt` check the current key with `Klice.jeKlic` and read records through `Klice.klic(n)`. None of this is wrong. The names simply belong to a half-translated API, and the goal is to finish moving the key model's types, members and helpers to English.

I am renaming at the declaration level rather than adding English aliases next to the Czech names. Aliases would leave two spellings in use and keep the mix going. So `ZmenaNastaveni` becomes `SettingChange`, `kapacita` becomes `capacity`, `jeKlic` becomes `isKey` and `klic` becomes `key`. Elsewhere `PocetPater` becomes `FloorCount`, `TKod` becomes `KeyCode`, and the memory's `zapis` becomes `write`. The helpers `NastavID`, `NastavKomentar` and `NastavPatro` become `ApplyId`, `ApplyComment` and `ApplyFloor`. I'm deliberately not renaming everything in this pass: record fields such as `ID`, `Komentar`, `Patra`, `Kod`, the members `PocetKlicu` and `AktKlic`, and `TKlic` stay as they are, as do the form's widget names. That keeps the scope to the model API. The user-facing Czech message text and its arguments are unchanged.

The form header's `reportRefusal` declaration and the `Patro` checkbox array size have to follow. The `KeyTable`, setting-change and memory declarations also need a look, and every test that calls these names must be updated: the files window test, the editor test and the key listing test. The logic doesn't change, so the existing tests are the check. They should still compile and pass unchanged in what they assert, including byte-exact comments and the image bytes at the same addresses.